Listing the streams of a disc image whose position file names a very large number of entries takes memory in proportion to the number of entries. Every row is built and held before anything is printed, and the per-entry bookkeeping behind it grows the same way. On big listings this is wasteful and can exhaust memory. I want the info listing to use about the same memory at any entry count, for both image mode and stream-file mode, in table and JSON output alike. Output must not change, and a failure must still print no rows.

Today `run` picks `image_streams` or `stream_files`. Each one fills a `std::vector<stream_row>` with every row and collects failures along the way. Only when everything has succeeded does `run` hand the whole vector to `print_table` or `print_json`. In image mode the code also builds a vector of pointers to the entries shown, a vector of every start, and one `iso9660::find_files` result covering all of them. The memory therefore grows with the entry count at several points, not just one.

Rows are held because of two promises. No row may appear if any check or read fails, and the table needs every row to size its columns before the first line is written. I want to keep both without holding every row. My plan is to split each mode into a `check` that does all the validation up front, a `count` of the rows to come, and a `rows` pass that hands each row to a callback. A shared `show` then drives the output through the report object: `measure`, `begin`, `print` and `end`, with the JSON side becoming a per-row `json_object`.

Up to 4096 rows, `show` makes them once and keeps them, which is the cheap path. Above that, it makes them twice: once to measure and once to print. That costs a second read of each slot's header, but memory stays flat. I prefer this to writing the table with fixed column widths, because that would change the output.

In image mode, `check` now opens the image, rejects raw-sector images, reads the position file, and runs `mpeg::check_slots`. For named operands it resolves each name to an index into `listing.entries` and stores it as a `std::uint32_t`. Pointers no longer fit, because entries become views over a compact store. Duplicate names are still skipped through a set, so each is shown once, in the order given. The `rows` pass looks up files 4096 starts at a time, so the `find_files` result is bounded per batch. Within a batch the index into that result is `i - first`, and getting that offset wrong is the obvious trap. The `row.file` path can be moved out of the batch result, since each result is used once.

In stream-file mode, `check` now opens every operand and tests for the pack start code before any row is made. `rows` stops at the first `describe_slot` failure instead of continuing. The earlier code kept going and gathered every failure, so a run with several unreadable files may now report fewer errors. Checks for a missing file or a missing pack start are still all gathered, because `check` loops over every operand before returning.

Other parts need to move in step. The report needs the measure, begin, print and end shape, with a `columns` constant. The position listing needs compact storage reached through `position_entry_view`, plus the bounded `fields_of`. `check_slots` should walk entries by index and skip sorting when they already rise by start.

Tests should pin down several things. Table and JSON output must be identical just below and just above 4096 rows, and across a `find_files` batch boundary, with files attributed correctly in the second batch. Named entries must come out in the order given, with duplicates dropped. An unknown name, a bad position file, or a non-stream operand must fail with no row printed. An empty listing must still produce a valid table and valid JSON.